When a project's file is a symbolic link, saving should write the file the link points to and leave the link as a link. This must also work when the link's target does not exist yet, when the target is given relative to the link, and when links form a chain. If no file can be made at the end of the link (its folder is missing, or the links loop back on themselves), the save should fail with the usual save-failed alert and leave the link and folder untouched. A later auto-save should write the same file and should not mistake that file for another editor's change.

Saving is probably atomic today, as the neighbouring test AFailedSaveLeavesTheEarlierFileWhole suggests: it writes a temporary file and then renames it over the project's path. If the path is a symbolic link, the rename replaces the link with a regular file. The link disappears and the file it named never gets the new contents. That surprises anyone who keeps the project behind a link, for example to point a stable name at a versioned file in a work folder.

The fix is to work out the real destination before writing. Then the temporary file goes next to that destination and the rename lands on it, and the link itself is never touched. Asking Qt or std::filesystem for a canonical path does not fit. QFileInfo::canonicalFilePath returns an empty string when the target is missing, and std::filesystem::canonical throws in the same case. A dangling link is exactly the case that has to work. So I resolve the link myself. I read each link's target, take a relative target as relative to the directory holding the link, and repeat while the result is itself a link. I stop on the first path that is not a link, whether it exists or not.

Loops need a guard. A link to itself, or two links that point at each other, would make the resolution spin forever. I keep a set of the paths already visited, with a hop limit as a backstop, and treat a repeat as a failed save. A link into a missing folder also fails, because the temporary file cannot be created there. I will not create the folder. In every failure the save has to go through the existing error path, so errorMessage becomes saveFailed and status keeps its old text. No stray temporary file should be left behind, hidden ones included. The test checks that by comparing the folder listing with QDir::Hidden and QDir::System against the listing taken before the save.

On success, fileURL stays the link's own path and the status reads "Saved shot.kavrenvfx". The user opened that name, so it is the one to keep showing. The resolved target is only where the bytes go. The file written at the target must be a regular file holding the new project.

There is one more thing to look at. Auto-save probably checks whether the file changed on disk since the last save, to detect another editor. That check has to look at the same file the save wrote. Whatever size and time stamp it records after a save must come from the resolved target, or from following the link, and not from the link itself. Otherwise the next auto-save sees a difference, reports a conflict and refuses to write. I need to check how that bookkeeping reads the file.

The test runs a table of cases through one body. Each case builds its links with std::filesystem::create_symlink in a fresh ProjectFolder that has a work subfolder. Only the "a link to a file" case puts an old project at the target first. Every case asserts that the link is still a link with an unchanged target. Failure cases check the alert, the status and the folder listing. Success cases read the target back, expect the composition named "Mine", and then run autoSave, wait for it, and expect "Auto-saved" with no error.